Moving sheet data between the database and spreadsheet files is slow for large tables. Every cell is converted between SQLite's UTF-8 and QString and back again, even though the surrounding import and export code now works with UTF-8 std::string cells. Cell text should pass through as UTF-8 without these round trips, and the output must stay the same.

The Statement wrapper only exposes text as QString. bindText takes a QString, and text(i) builds one from the column, turning numbers into the general number format. forEachSheetRow now hands std::vector<std::string> cells to its callback, and the record importer takes std::string cells too. Going through text() for every cell would mean decoding UTF-8 into UTF-16 only to encode it back. So I want the Statement wrapper to expose raw UTF-8 in both directions. I also want a column-type query, so callers can skip NULLs and handle REAL values themselves instead of asking for a QVariant.

For binding I pass SQLITE_STATIC, which avoids a copy. That only holds if the caller keeps the bytes alive until the statement runs or is reset, so the header must say this. For reading, sqlite3_column_text returns null for NULL, and I map that to an empty view. I take the length from sqlite3_column_bytes after the text call, so it matches the UTF-8 form. The view dies on the next call on the statement, so callers must copy it, as forEachSheetRow does with assign. Any column type the switch does not list maps to Null. A test should check that NULL, INTEGER, REAL, TEXT and BLOB each map correctly, that non-ASCII text round-trips through the UTF-8 bind and read unchanged, and that a NULL column reads as an empty view.